Opening an archive to build its index always reads up to the full maximum tail from the end of the file, about 64 KiB, and allocates a buffer that size. That happens even when the end record and the whole directory sit in the last few kilobytes, which is true of most archives. Archives are opened often, so this wastes I/O and memory. The index should be built with a small first read that is enough for typical and small archives. The directories found, and the failures reported, must stay exactly as they are now.

Today BuildIndex reads min(fileSize, kTailSize) bytes from the end of the file into a fresh buffer. It runs FindZipDirectory with the Tolerant search over that buffer. If the directory starts inside the tail, it parses in place. If not, it allocates a buffer of the directory's size, reads the front part at where.offset, and copies the rest from the tail. kTailSize covers the end record, the longest comment and the zip64 records, so every open of an archive at least that large pays for roughly 64 KiB. Usually the end record sits in the last few hundred bytes.

I want to read a short tail first, around 4 KiB. I only fall back to the full tail when the end record is not found there, for example after a long comment or with zip64 records. I only read the directory separately when it does not fit in what I already have. I don't want this staging logic inside BuildIndex. It belongs beside the parser as a function like ReadZipIndex, which takes the file size and a read callback. Then BuildIndex just wraps fdio::ReadAllAt in a lambda, and the fuzzer can drive the same code over an in-memory buffer.

The risky part is equivalence. A short-tail search must never accept an end record that the full-tail Tolerant search would reject, or pick a different one. Where the short tail misses, the code has to widen the read rather than fail. Directories that straddle the read boundary have to be put together correctly. Files smaller than the short tail need handling too. The too-large check and the Failure(unreadable, &st) results stay in BuildIndex. The fuzz target should check that whenever the full-tail search fails, the file-style read fails too, and that on failure the index is left empty.